When a window and a batch run work on the same session file at the same time, both can take a serial number at once. The same number can then be handed out twice. A take should wait for the other program's take to finish, or refuse with a clear reason.

Today SerialNumberStore::take reads the session file with PlistFile::read, works out the next number and writes it back before handing the current one out. That protects against a crash right after the hand-out. It does not protect against two processes doing the read–write at once: both read the same "next" value and both hand it out. A mutex inside the program would not help, because the second taker is a separate process. So I want an OS-level lock beside the file, a QLockFile named after the session file with ".lock" appended. It is held for the whole take and released by scope when the function returns.

The wait is bounded by a constant, takeLockMilliseconds, set to 5000 in the header, so a stuck holder cannot hang batch mode forever. On timeout I return a Refusal that names the lock file and points at ProductionKeys::serialNext, in the same shape as the other refusals. QLockFile handles stale locks from dead processes by itself, which probably covers a crash mid-take. A test should hold the lock from outside, check that take refuses after the timeout, and check that sequential takes still hand out distinct numbers.